The tab caption layout does two jobs at once. It searches for the largest font size, and the least closing-up of letters, at which the caption's ink fits the width left between the margins. It then centres the caption under the disc. The search sits inside the layout routine as a captured lambda run on the spot, so it cannot be read, reused or tested apart from the centring. I want the fitting step to stand on its own, taking a font, text, target image, starting size and room. The captions must come out exactly as they do now.

Today LayOutCaption builds the caption's font, bolding it for the selected look, and computes the room as the picture width less twice kTabCaptionMargin and one device pixel. It then calls an immediately-invoked lambda. That lambda walks pixel sizes down from kSelectedCaptionPixels or kCaptionPixels while the size stays above 1. At each size it tries letter spacings of 0, -0.25 and -0.5. Through a second captured lambda it sets the size and spacing on caption.font and measures tightBoundingRect against the image, stopping at the first fit. The measured ink leaks out through a captured variable and is then used to snap the baseline start. The logic is sound, but it lives in two nested lambdas that share mutable state with the caller.

I will lift the search into a free function that takes the font by reference, the text, the image, the starting pixel size and the room. It sets the font as it goes and returns the ink it measured last. That keeps the current contract. Handing back a fresh font would mean copying and reassigning it for no gain, and the caller already owns caption.font. The doc comment moves with the function and describes it in terms of its inputs. The caption comment shrinks to the centring and margin rule. The other edits made alongside this are the same kind of consolidation elsewhere, so I keep this one purely structural.

The edge cases must stay identical. If nothing fits, the loop ends with the font at 2 pixels and -0.5 spacing, and it returns the ink measured there, which overflows the room as before. If the starting size is already 1 or less, no measurement happens, and the returned ink is an empty QRectF, as the old captured variable was. A test should pin down three things against a fixed image and device pixel ratio. It should check the chosen size and spacing for a short caption, for one that needs letters closed up, and for a bold "Pre-Flight". It should also check that the baseline start matches what the caption gets today.